The eigen solver's inverse iteration keeps the full shifted matrix in memory next to its Cholesky factor for the whole run. The factor is the largest block in this step, and A is never needed again once the factor exists. On big problems that duplicate sets peak memory and can push runs out of memory. A should be released before the factor is made. The behaviour must not change otherwise: the factor should be bit-identical, and the warn-and-retry with a small diagonal shift when factorisation fails must still work.

Today `factorize_with_retry` takes A by const reference and calls `llt.factorize(A)`. If that returns 1, it computes `1e-8 * largest_diagonal(A)` and calls `llt.refactorize(A, shift)`. `inverse_iteration` already owns A: it shifts it in place by 1e-12. It still holds A while the factor is built and through the iterations, because it computes the starting Rayleigh quotient `q = x.dot(A.selfadjointView<Eigen::Lower>() * x)` after factorising. After that line A is dead weight, but its storage lives as long as the factor.

The cholmod_llt interface now has `factorize_taking(A, shift)` and `refactorize_taken(shift)`. The first frees A's arrays once CHOLMOD holds its own permuted copy. On status 1 it keeps that copy so the second can factorise again with another shift, and the second returns 2 when no copy exists. I use that pair instead of freeing A myself after `factorize`, because the supernodal path builds a permuted lower triangle anyway. That path already has a private copy, so freeing A at that point means A and the factor never sit side by side. Freeing A after `factorize` would still have both alive at the peak.

This reorders things. The retry shift depends on A's diagonal, so I compute `retry_shift` from `largest_diagonal(A)` before A is taken, and use it only if the first attempt returns 1. The shift output still starts at 0 and is set only on retry, so the warning text is unchanged. The Rayleigh quotient `q` also has to move above the factorisation, after `shift_spmat`, so it reads the same shifted A as before. The code after the factorisation uses only x and the solves, as the existing comment says, so nothing downstream needs A. `factorize_with_retry` now takes a non-const reference, and its comment must say that A is left empty. The comment on `inverse_iteration` should say that A is shifted and then freed before the factor. Any other callers of `factorize_with_retry` probably need a look, because they now lose their matrix.

The tests should check the following, on both supernodal and simplicial orderings:
- taking a matrix gives the same solve bits as reading it;
- the matrix's allocated size is zero afterwards;
- `refactorize_taken` after a successful factorisation returns 2;
- an indefinite matrix is refused with 1, still freed, and then factorised with a large enough shift to a small residual.